The full-paint benchmark for the curve editor no longer measures what the editor does. It draws the picture by handing a new QImage to the Graphics painter, but the editor's paint is being moved back to plain QPainter and now builds its own picture, with layers it caches. I want the benchmark to time the editor's real picture-making, and to time the earlier drawing layer next to it, so the two can be compared. The comparison should hold steady when machine load drifts. Without this, nobody can tell whether the move made drags faster or slower.

Today `Paint` makes a QImage of 550 × 440 × scale, wraps it in `PainterGraphics`, calls `ed.DrawCurve(g)` and `g.End()`. `BM_FullPaint` sets the backing scale on the editor but never resizes it. Only `BM_CanvasPaint` resizes to 550 × 440 before calling `render`. Both benchmarks repeat the same closing lines that turn total time into `frame_ms` and a share of a 16.7 ms frame. The header comment also describes painting through `PainterGraphics`, and that is no longer how the editor paints.

With the rework, the editor makes its picture through `ctlCurveEditor::PaintPicture(w, h)`, and some of its layers are cached. A benchmark that still builds a QImage and a graphics object by hand would time a path the paint event never takes. I also want a baseline for the old layer, so that the speed of the new path can be judged. I'll keep the former drawing layer as `LegacyGraphics.h`/`.cpp` beside the benchmark and include that in place of `ui/Graphics.h`. The baseline then reproduces the old paint: a fresh QImage, `LegacyPainterGraphics`, `DrawCurve`, `End`. Timing it is less fair against a later `PainterGraphics`, because that class is changing underneath and would not stand for the old code.

I'll make the paint a template parameter of one `BM_Picture` driver. `BM_FullPaint` and `BM_FullPaintTodaysLayer` then differ only in the function they paint with. A small `Report` helper holds the frame arithmetic that is now duplicated. `PrepareEditor` takes the scale and resizes to 550 × 440 itself, so `PaintPicture` and `render` see the same canvas in every benchmark. `PaintNow` passes `constBits()` of the returned picture to `DoNotOptimize`, so the work can't be elided.

Separate benchmarks run minutes apart, and on a machine whose load drifts their absolute times aren't comparable. So `BM_SideBySide` paints both ways in each iteration and times each one on its own with `steady_clock`. It reports the median of each series and their ratio. Medians, found with `nth_element`, ignore the odd preempted iteration that would skew a mean. Two editors are used so one path's state cannot feed the other. I'll give this benchmark a minimum time of 2.0 s so the medians rest on enough samples. The header will advise pinning to one core with taskset for steady figures.

The first paint has to happen before any timing. Otherwise the first iteration also draws the cached layers, and that one-off cost lands in a per-frame figure. `BM_Picture` therefore paints once before starting the clock. `BM_SideBySide` primes `now` the same way. `BM_CanvasPaint` renders once before its loop. As far as I can tell, the legacy path caches nothing across calls, since it draws into a fresh image each time, so it probably needs no priming. That is worth a quick check against `DrawCurve`. Scale 2 matters as well as scale 1: both sides must use 550 × s by 440 × s, or the ratio compares different pixel counts.

Elsewhere, `PaintPicture` has to be reachable from the benchmark, and the benchmark target must compile `LegacyGraphics.cpp`. That needs a look in the build files. Correctness is the unit tests' job, and they are being updated alongside: the strokes must match Qt's own strokes, and painting may hand at most one task to the pool. This file only times things. What it has to pin down is that the numbers mean the same thing run after run: identical canvas size and scale on both sides, caches warm before timing, and a ratio that can be read on its own.